When the code page is unknown, the decoder quietly invents a reading in its non-strict mode, so no caller can tell an unknown code page from a real one. It should always report that case. Short names should still read, ASCII as itself and every other byte as U+FFFD, and a test should hold this.

Today `DecodeCodePage` on both the Windows and the iconv side handles an unknown code page in the same way. When `strict` is set it returns false. Otherwise it fills `text` byte by byte, keeping ASCII and writing U+FFFD for everything else, and returns true. That duplicates the fallback in each platform file, and it means the return value does not say whether the code page was actually known. I am making the decoder return false, with nothing appended, whenever the code page is unknown. The fallback moves into `OemToUtf16`, the caller that needs a name whatever happens. The header comment has to be updated to say this.

Any other non-strict caller of `DecodeCodePage` now gets false where it used to get text, so those callers still need a look. For the test, I set the OEM code page to 54321, which is probably unknown everywhere. A short name containing byte 0x8E should then read as "M", U+FFFD, "RZ.TXT".